The keyboard card search (Ctrl+V, then a rank and a suit) only highlights the matching cards, so nothing can be done with them. A found card should become keyboard play's focus, so Space picks it up. With a group already held, searching for a card should focus the pile it can be dropped on. This lets a whole move be made from the keyboard.

Right now `WindowModes::CardSearchKey` ends by calling `HighLightVisibleCardsByCardFace` and does nothing else, so keyboard play never hears about the result. I want `KeyboardPlay` to take a found card and decide whether it can focus it. When nothing is held, the focus goes on the group from that card up to the top, and only if `Liftable` allows it and the position is within `CardsCount`. When a group is held, only a pile's top card counts as a drop target, so any other card is refused. Hidden decks and cards with no host deck are refused as well. Every refusal leaves the state untouched and returns false. That way the search can offer each found card in table order and stop at the first one taken. I keep the link between the two classes as a callback so that `WindowModes` doesn't depend on `KeyboardPlay`.

The test should search "2d" on a known deal and check that keyboard play turns active, focused on the fifth pile with group 1. Space should then hold the card. Searching "3c" should move the focus to the target pile, and Space should drop the card there, with both pile counts updated. A face that can't be reached, "kh", must leave the focus where it was.